Two places turn control characters in text into U+FFFD before showing it, and each does it its own way. One is the terminal output path and the other is the disc-image extraction error that names an unsafe file. They should share one behaviour that can be tested directly. Names holding NUL, escape sequences or C1 controls should show intact around the replacements, and line feeds and tabs should survive where text spans lines.

Today `terminal_safe` repairs the UTF-8 and then runs its own loop. That loop steps by `sequence_length`, treats bytes below 0x20 and 0x7F as C0 controls, and treats a C2 lead followed by a byte below 0xA0 as a C1 control. It keeps '\n' and '\t' when `keep_lines` is set. Separately, the extraction code has `shown_path`, which walks the text with `control_character_at` from safe_names. Having two copies invites drift, and the detection helper lives in the intake layer although messages are what need it. I will move `control_character_at` into the message code and add `control_characters_replaced(text, keep_lines = false)` beside it. `terminal_safe` then becomes repair-then-replace, and `shown_path` goes away. safe_names now has to include the message header for `has_control_character`.

The new loop steps byte by byte and skips the extra byte of a two-byte C1 control. That works because it expects valid UTF-8. '\r' stays a control even when lines are kept. Tests should pin down several cases: an embedded NUL (which needs a `s` literal), ESC and DEL, and a C1 control next to U+00A0 and é, which must stay whole. They should also show '\r' being replaced while '\n' and '\t' are kept only when `keep_lines` is set.